When a lone ESC has already been delivered as the Escape key because nothing else followed in time, a later "]", "P", "_", "^" or "X" still starts a control string. Everything typed after it gets swallowed until a terminator arrives. Such characters should instead arrive as ordinary keys.

Right now, `ControlStrings::key` enters `State::kString` whenever `escapeLast_` is set and the byte is an introducer. It pops the ESC from `input` only if `input` is non-empty. The empty case is the one where the caller has already cleared the buffer after taking the ESC as Escape. In that case the code still switches into string mode, so a user who presses Escape and later types "]q" loses both characters and everything after them until a BEL, ST, CAN, SUB or ESC. I'll fold `!input.empty()` into the condition. That way the string only begins while the ESC is still the last byte. Otherwise the introducer falls through and is treated as a plain key.

The class comment needs a caveat saying strings are dropped only as long as the introducer's ESC has not been taken as Escape. The existing test currently asserts the opposite. I'll rewrite it to feed "\x1b", clear `input`, then feed "]q", and expect "]q" to come through unchanged.